A wide archive string that contains a zero character is read back with the zero and everything after it. Written again, such text takes the narrow form, which ends at the first zero. Wide strings should stop at their first zero character, as narrow ones already do, so that reading, writing and reading again gives the same text.

DecodeWideString turns the payload into two-byte characters and ignores an odd last byte. It keeps every character, zeros included. The narrow decoder stops at the first zero byte, so the two forms disagree. Text whose characters are all below 128 is written back in the narrow form, and that form cannot carry a zero. So "a\0b" read from a wide string becomes just "a" after a round trip. The fix is to make the wide decoder end at its first zero as well. I could try to keep the zero by writing such text wide, but that would leave the narrow form unable to hold text the reader had accepted. Cutting at the zero on read is simpler, and it matches the narrow behaviour.

I'll truncate with text.find(u'\0'), taking the min against the size so that npos leaves the text whole. A zero as the first character gives an empty string. The header comment needs updating to say this. The test should read a wide string whose payload is 'a', zero, 'b' and expect exactly "a".